The motor sound window's status read-out only echoes the pointer: a speed from the x position and a number from the height, in decimal or hex. It never shows what is stored in the row under the pointer, nor what a drag in progress would write, so you can't check a value before committing an edit. Hovering should show the row's speed in km/h with its sound index (無音 when silent), pitch and volume. While an edit is pending it should show the value or range that edit would produce. Off the graph it should be blank. Negative values must read correctly in hex.

Today motorSoundReadout takes only the pointer's x and y and the hex flag. It prints x times 0.2 through doubleText. For the value it clamps GraphHeight − 1 − y, rounds that half-even and halves it. It never touches the track, so the number is a screen height, not data. It also prints something for any coordinate, even outside the graph. For hex it hands a possibly negative int straight to QString::number with base 16. I want the sign placed explicitly in front of the digits of the absolute value, so -5 reads "-5" either way.

I'll split it in two. motorSoundRowReadout takes the track, uses graphColumn clamped to 0..MotorSoundRows − 1 to pick the row, and reports speed, index, pitch and volume. motorSoundEditReadout takes a MotorSoundEdit and describes what that edit would write at its end column. For Pitch and Volume I reuse motorSoundEditValue, the same calculation the edit itself uses, rather than redoing the interpolation here, so the readout cannot drift from the real result. That call can probably raise StepFailure, so I catch it and show nothing. Index shows the chosen index. Copy shows the low〜high speed span whichever way the drag went. Paste gives an empty string, because the editor applies a paste on a single press. Speed text is row/5 with row%5*2 as the decimal, so row 213 reads 42.6 km/h. An index of -1 reads 無音.

The editor has to change with this. Its move handler should call a pointerText helper. That helper returns nothing off the graph and uses the edit readout while an edit is pending and the tool isn't Paste, built from graphPressPoint(x, y) as the end point. Otherwise it uses the row readout of the current track. A leave handler should clear the status. The old callers and the old test of motorSoundReadout go away, and numbertext is no longer needed here.

Tests should pin down the following. The stored row under the pointer reads the same at the top and the bottom of the graph, in decimal and hex: row 213 with pitch 85 and volume 127 reads ピッチ 55 and 音量 7F in hex. Row 0 with index -1 and pitch -5 shows 無音 and -5. x = 800 and y = -1 both give an empty string. For edits, a pitch line read at a later column, a volume edit still in its first press's column, an Index edit choosing silence, and the Copy range text.